The profiler window's least size is fixed in pixels and its grid columns get fixed widths. That does not hold up with larger fonts or with real data. A routine name of 16 characters can be cut in the name field or in the grid. A cycle text such as "825093T (402.877ms)" can wrap or be cut. The grid may also need sideways scrolling, or show fewer than six whole rows. At its least size the window should show all of these whole. It should still honour a stored size larger than that least size.

Today FormShow resizes the window to at least kMinWidth by kMinHeight and then sets every column from kColumnWidths. The name column is 60 and the cycle columns are 100. The current test pins those numbers: a minimum of 630×220, a column 5 width of exactly 100, and a size of 700×220 when the stored height is too small. None of this looks at the font. With a wider font, a 16-character name or a cycle count with its millisecond time does not fit. Word wrap is on by default, so the grid breaks the cycle text after its count and the time drops out of the row.

The cause is that the floors are fixed pixel values. I will keep kColumnWidths and kMinWidth/kMinHeight as lower bounds, and measure against texts from the window's own font. For the name column that is a 16-character name of 'M'. For the cycle columns it is the cycle text of the longest count under a second, 2047999, formatted with the current decimal separator. The columns fit to these floors through the shared column-fit helpers. The grid's minimum size covers every column plus six rows of the default section height, the header and the frame. EditName gets a minimum width that holds the measured name plus its frame. I will compute the frame as what its size hint adds over 17 'x' characters. The window's minimum is then the old fixed size expanded to the layout's total minimum. FormShow uses minimumWidth and minimumHeight in place of the constants when it applies the stored size. I will turn word wrap off on the grid so a narrow cycle cell cuts the text rather than dropping the time below the row.

I could simply raise the constants, but that breaks again with the next font or locale. Measuring keeps the old sizes as a floor on small fonts and grows only when it has to. The fitting has to run before the stored size is applied, so that a stored size below the new least size gets raised to it.

The existing test can no longer expect exact pixels. It should read the actual minimum size and check that it is at least 630×220. It should also check that the height is clamped to the minimum and that column 5 is at least 100. It should resize to the minimum plus 100 each way and check that closing writes those values. A new test resizes to the minimum and fills eight rows with a 16-character name. It profiles one pass of 825093 cycles and checks the locale-formatted cell text. Then it asserts the following:
- The name field is wide enough for the name.
- Word wrap is off.
- The visual widths of columns 0, 5, 6 and 7 reach their size hints.
- The last column ends inside the viewport.
- Row 5 ends inside the viewport.

Edge cases are the locale's decimal point in the cycle text, and a stored width below the new computed minimum rather than the old constant.